When a host hands the buffer matcher a block with fewer channels than it was prepared for, the matcher ignores that block entirely, so any matching that depends on it silently stops. Such blocks should be accepted, with the missing channels treated as silence. Blocks with more channels than expected, or with no channels at all, should still be ignored.

Today `MatchBuffersProcessor::process` returns early unless the block's channel count exactly equals `getNumChannels()`. A host that sends a narrower block, such as mono into a processor prepared for stereo, gets no processing at all. The helper `copyAllChannels` loops over every destination channel and copies from the same index in the source. A narrower source would therefore be read past its last channel, which is probably why the strict equality guard exists.

I'll make the copy helper safe first. It should copy only the channels both buffers share and clear the remaining destination channels over the same range, so the lacking channels count as silence. Then I'll loosen the guard to reject only blocks wider than the matcher, zero-channel blocks and non-positive lengths. I am not truncating wider blocks, because dropping real audio quietly would be worse than leaving the block alone.

A test should feed a mono block to a processor prepared for stereo. It should check that the block gets processed, that the second channel reads as silence, and that nothing reads out of range. It should also check that wider and zero-channel blocks are still left unchanged.